The torrent details view lists padding entries ('p' attr) as if they were real files. Users see meaningless pad files they can never download. The file list should show only real files. Priorities set from the UI still have to map onto the right files.

Right now make_details walks every LayoutFile in t.layout().files() and pushes a file_row for each one. Now that the layout carries a pad flag, that loop would put padding entries into d.files right beside the real files. The fix is small: skip any file with f.pad set when building the rows. Nothing else in the details changes. The row summary, multi_file and the peer rows are all built as before.

The catch is that the UI probably indexes files by their position in this list, and that index feeds SetFilePriorities. Once padding is gone from the list, the priority vector the client sends is shorter than layout().files(). So the session has to expand it. Each pad keeps its own priority, the visible entries fill in the rest in order, and a count mismatch is still rejected with kBadArgument. A test should pin down that d.files leaves out pad entries and keeps the order of the rest. It should also check that a priority list sized to the visible files applies to the right real files.